The extract-records tab currently owns the statement data. It reads and rewrites the to-pay and paid files itself, and the main window has to ask the widget to reload each side and to hand over its printed page. The data should be held apart from the widget, the way installments already are. Then the main window, the print preview and tests can use statement lines directly, and any change to the data should show on the tab with no row selected.

Right now MainWindow builds StatementTab straight from the WorkingSet. In load() it calls reloadToPay() and reloadPaid() on the widget. The print lambda takes m_statements->page(), so the preview depends on whatever the tab happens to show. The installments tab already takes an InstallmentModel that MainWindow creates and reloads, and I want statements to follow that same pattern. I could keep the tab as the owner and only expose more accessors, but then the widget would stay the only place that reads the files. A change made from outside the tab would also have no way to reach the screen. So MainWindow will create a StatementModel from the working set and session.rules(), parented to itself, and pass it by reference into the tab. load() will call one reload() on the model instead of the two per-side calls. The preview will take the model's toPay() and paid() lists rather than a PageValues snapshot.

The tab then drops its WorkingSet and Statements members. It listens for the model's changed signal and redraws both sides, clearing any selection. The header must lose its file, rewrite and page helpers, and Side should come from the model. StatementPrintPreview's constructor probably needs a look so it accepts the two line lists. Tests must build the model themselves and reload it before building the tab. They should pin down that a change to the model from outside updates the columns and leaves no row selected.